Reading a block of cells today always yields a full list with one entry per cell, even when nearly every cell is empty, white or unpatterned. For large, sparse blocks this means building and scanning big lists of nothing. Callers should be able to receive only the cells that hold something, together with each cell's position in the block. The answers must match the existing block reads, and every worksheet implementation must support this.

The Worksheet interface reads a block only through BlockValues, BlockTexts, BlockInteriorColors and BlockInteriorPatterns, each of which returns a vector covering every cell of the area, row by row. I am adding four virtual visit methods that hand each non-empty cell to a callback as (place, item), with the 0-based place counted row by row and in rising order. The base class defaults simply call the existing list read and skip entries that are empty values, empty strings, kColorWhite or kPatternNone. That keeps every host correct with no extra work. The in-memory sheet can override them and walk only its stored cells, and the wrapper needs overrides that pass through under the same Call kinds as the block reads.

The edge cases are where the visits could disagree with the lists. A stored cell with an empty value is skipped, and so is an empty text. A colour counts only when the cell has a pattern and the colour is not white, and a colour set back to white is not visited. A test should fill a buffer from each visit, compare it with the matching block list, and check the exact sequence of places, including cells just outside the block.